The dispatch tests, the demo-run test among them, can only reach the sending engine by building the whole main window and going through the form's timers, tray icon, status bar and check boxes. That ties engine behaviour checks to the UI. I want these tests to drive the engine directly and check what it reports to the operator. Then they keep working when the window changes.

Today the demo-run test includes app/TFrmMain.h and builds a Gateway whose form owns the engine. It reads the ServiceDown flag through form->Engine() and triggers the first tick's sending step with form->SendPendingMessages(). Every step goes through the window, even though the test only cares about what the engine and the simulator do. The sibling dispatch tests have the same problem. They also assert on widget state such as CoolTrayIcon1, StatusBar1 and Gauge1, and they toggle cbSound.

I'll move the fixture under common/ and use an engine-only gateway. It exposes the engine directly and a fake operator that records tray looks, balloons, sounds, progress and status. In this file that means swapping the include, constructing EngineGateway with the scenario and the true flag, and calling engine->ServiceDown and engine->SendPendingMessages(). The assertions on SentCalls and the IDs counted from 5001 stay as they are. Tests that only made sense for widgets, like the sound-switch one, probably leave this suite.